While an event picture slides across the board, the picture is drawn again at every step of the slide, even though only its position changes. That repeated drawing is wasted work during the animation. Each picture should be drawn once, and the slide should only move it.

Today BoardPicture::place() calls eventPicture(e_.picture) and sets the result on label_ every time it runs while e_.visible is true, and only then moves and raises the label. The slide probably calls place() on each timer step, so the same pixmap is rebuilt for every frame although e_.picture has not changed. I plan to remember which picture the label holds in a new member, drawn_ (default 0), declared in the class beside e_. place() will redraw only when e_.picture differs from it. The move and raise still happen on every call. I prefer this to keeping a pixmap cache inside eventPicture because the label already holds the pixmap, so there is nothing else to store.

The edge case that needs a look is the default of 0. If 0 is a real picture number, the first showing of that picture would never be drawn. I need to check what values e_.picture can take, or choose a sentinel no picture can have. A test should check that a multi-step slide draws once, that switching to another picture redraws, and that the label is still positioned at every step.